Every request currently locks the shared schema mutex just to pick up the current catalogue, and every wildcard select re-quotes each column name. Under load from many threads, this contention and repeated work costs latency. Per-request schema access and star expansion should be cheap while still seeing reloads promptly.

Today RestService::handle calls m_shared.current() on every request, and that takes a mutex shared by all worker threads. Star expansion loops over table->columns and calls ident() twice per column, on every query. Both are pure overhead when the schema has not changed. I plan to add a lock-free counter to SharedSchema, m_published, that reload() bumps with release ordering while it still holds the lock, after storing m_current. A service then keeps its m_schema together with the count it read beforehand, and calls current() only when the count differs or it has no schema yet. This is cheaper than making m_current itself atomic. If a reload lands between the count read and current(), the service may get the fresh catalogue tagged with the older count. The next request then sees a mismatch and calls current() once more, which is harmless.

In SchemaCache::load I also fill quotedColumns in parallel with columns, so the select builder can concatenate precomputed QByteArrays into a reserved buffer. Tests should check that a request after a reload sees the new columns, that a request with no reload reuses the cached schema, and that star output is unchanged for names that need quoting.